A front end that runs its own event loop, such as a Qt GUI, has no way to learn that the queued dispatcher has a notification waiting. Today it can only poll with run_pending() or block in wait_and_run(), and neither fits a loop it does not control. Such a front end needs prompt notice whenever something is queued, so it can drain the queue on its own thread without busy polling.

Today queued_dispatcher::post() and send() push an item onto m_queue and signal m_queued. Only a thread blocked in wait_and_run() ever sees that signal. A Qt front end sits inside its own event loop, so a queued notification just waits until something happens to call run_pending(). I want an optional callback that the dispatcher invokes after each enqueue, and in it the front end posts a queued call into its loop that runs run_pending(). Polling on a timer would also work, but it adds latency and wakes the loop needlessly.

The callback must never run under m_mutex. If it re-entered the dispatcher or took a GUI lock, holding the mutex would risk deadlock. So I copy m_wakeup while holding the lock. In post() I call the copy after the lock is released. In send() I unlock around the call and relock before waiting on m_ran. A front end that sets the hook while notifications are already flowing would race with this, so the header should say to set it first. It should also say the hook must not block and must not call back into the dispatcher. A test should check three things: the hook fires once for each post and each send, it runs with the mutex free, and a send from another thread completes once run_pending() runs in response to the hook.